In the generated report, the width reserved for the bold row labels (sized from the longest one, "Aplicación del cuestionario") adds too little space, so labels sit cramped against their values. The factor-means chart on the results page also takes too much vertical space. Labels should get the standard padding, and the chart should be shorter so the page fits better.

Right now `anchoEtiquetas_` is the bold 8-point width of "Aplicación del cuestionario" plus `2 * margen_`. `margen_` is only a quarter of the text height, with a floor of 2, so the label column ends barely past its longest text. `aL_` is probably the general horizontal padding used elsewhere in the layout. Reusing it keeps the label column consistent with the other spacing, rather than inventing a new multiple of `margen_`. I still need to check that `aL_` is set before this line in the constructor. If it is assigned later, the width would be computed from an uninitialised value.

For the chart, the height is the larger of `altoMinimoGrafico(s_)` and the smaller of `cuerpo * 3 / 10` and half the page width. Dropping the fraction to `cuerpo / 4` makes it shorter while keeping both bounds, so small pages still get the minimum height. A test should check that the label column clears the longest label and that the chart never falls below `altoMinimoGrafico`.